Each use of the shared settings file reads it from disk at least twice: once to check its contents, then again to load it. A write also reads it again even when nothing has changed. Each use should read the file once and load exactly the bytes that passed the check. A write that comes right after a read, with the file unchanged, should not read it again.

Today the favourites are read fresh before every use. `screenFileOnDisk` opens the file, checks its bytes, and either accepts it or moves it aside. After that, the `juce::PropertiesFile` probably loads the file again by itself. That means two reads per use. It also leaves a gap in which another plug-in instance can replace the file, so the values loaded may not be the bytes that were checked. Writes go through the same fresh read. I want the screening to also produce the values. `readAcceptedValues` returns the key/value pairs read the way `PropertiesFile` reads them, or nothing if the file is refused. `takeInFileOnDisk` then puts exactly those values into memory while the lock is held. Its result has four outcomes: absent, taken in, set aside, or stuck when `setAside` cannot move the file.

To skip the re-read before a write, I record the file's size and modification time in `lastRead`. `isUnchangedSinceRead` compares against that record. `lastRead` is cleared whenever memory may be older than the file. A limit to note: a same-size rewrite within the timestamp resolution would go unnoticed. Tests should cover several cases: a read followed by an immediate write does not read again; a file changed between the read and the write is read again; a refused file is moved aside; the stuck case keeps nothing loaded.